Running clang-format over this web entry file damages it: the formatter mangles the JavaScript bodies of the EM_JS declarations, and it leaves the comments on the namespace-scope pointer declarations misaligned. The file should come through clang-format unchanged, with the JavaScript intact and the comments lined up.

The file declares three EM_JS functions, pageStepsPerSecond, pageLastFrame and animationFrameTime. Each one's body is JavaScript inside braces, for example reading Module['lastFrame'] or falling back to performance.now(). clang-format treats those bodies as C++ and rewrites the spacing and wrapping, so the source stops matching its formatted form. I want clang-format to skip only those declarations. I'll add a clang-format off marker before the comment that opens the EM_JS group, with a note that the bodies are JavaScript, and a clang-format on marker just after animationFrameTime. Keeping the region that tight means the namespace block below is still formatted.

In that namespace, the trailing comments on webGame and script line up with each other but not with those on scheduler and lastFrame. The fix is to align all four to the same column, as the formatter would. To check, I'll run clang-format on the file and confirm it makes no changes, and rebuild the web target to confirm the EM_JS bodies compile as before.